The GIF animation writer only works through Qt: it writes to a `QIODevice` and takes each frame as a `QImage`. The frame recorder already holds its frames as raw 32-bit pixel canvases, yet it has to build a `QImage` for every animation frame just to pass it in. The encoder should accept plain pixel rows and write to any byte destination, so callers without Qt images can use it directly. Existing Qt callers and tests must keep their current behaviour, including the 256-colour limit and its error.

Today `GifAnimationWriter` takes a `QIODevice&` and stores it as giflib's `UserData`. `WriteToDevice` casts `UserData` back to a device and returns the length written, or 0 on a short write. `AddFrame` takes a `QImage`. `ChangedRegion` reads its scan lines as `QRgb` rows and returns a `QRect`. So Qt types run through the whole encoding path, not just its edges. `FrameRecorder` pays for this: its canvases already hold the pixels, but each one must go through `LastFrame()` as an image.

I plan to make the core Qt-free. The writer will take a byte sink, a callable that accepts a span of bytes and reports success. Frames will come in as a pointer to 32-bit words plus a width, read through a small picture view whose row stride equals the width. A local rectangle type will replace `QRect`, and red, green and blue will be pulled from the words by shifting.

The Qt pieces move into a separate adapter header. It provides a sink that wraps a `QIODevice` and a free function that feeds a `QImage` to the writer. That function probably needs to make sure the image is in a 32-bit format with tightly packed rows. I prefer this to keeping a `QImage` overload as a member, because a member would drag Qt back into the core. A sink failure must still make the write callback return 0, so device errors are reported as they are now.

Every caller has to change: the export dialog code, the benchmark, the recorder, and this test. Each switches to the adapter header, wraps its device, and calls the free function, except the recorder, which passes `canvases[current].Pixels()` and the width directly. The existing test should keep pinning down that frames filling the colour table keep their pixels, that a 257th colour still yields `TooManyColours`, and that `Finish` still returns `Ok`, now through the adapter path.